The creator-list benchmark still assembles the whole launcher-wide program object just to time filling the creator combo box. The database and maintenance code it exercises now take the narrower pieces they actually use: the database connection state, the maintenance state, the process environment, and a message-box sink. The benchmark should build only those pieces and call the creator-list fill the same way the maintenance page does. That keeps it compiling and keeps measuring the real code path, without dragging in the launcher.

Today the benchmark includes launcher/Main.h and constructs a Main from the temporary folder. It sets WindowsVersionCode and plugs its NoMessages sink into messageBoxes. It then opens the database through that object and builds a MaintenanceWindow from it. FillCreatorList takes the same object, and the results are read back from program.maintenance.CreatorEntries. FillCreatorList now takes a DatabaseState, a MaintenanceState, a platform::MessageBoxes and the window, and CreatorActions has been reshaped the same way. The call here has to follow.

I'll build a const platform::Environment from the folder and a DatabaseState with WindowsVersionCode 2100. I'll also create a standalone MaintenanceState. OpenDatabase gets the database and environment, and the window is default-constructed. Each round calls FillCreatorList with database, state, messages and window. The entry check reads state.CreatorEntries, and CloseDatabase takes only the database. I could keep a thin wrapper struct around the pieces, but that would rebuild the god object the refactor is removing. Constructing the pieces directly matches how the upgrade benchmark child now does it. The includes swap Main.h for DatabaseState.h, MaintenanceState.h, Environment.h and MessageBoxes.h.

Nothing about what is measured should change: same timer placement, same sqlite3 comparison, same length and order checks. One thing to confirm is the search mode. FillCreatorList branches on state.CreatorSearchMode, and the default branch applies SearchFilterText. The benchmark relies on that default path, so I should check that a fresh MaintenanceState starts with CreatorSearchMode at 0. With Main it was probably set somewhere, though the launcher's InitDatabase sets it explicitly. The benchmark itself pins down the outcome: the combo box holds kCreators + 1 items, and the order matches sqlite3 output sorted by reading with ties kept in ID order.